Scene files' audio sources can only reach the audio analysis through the HUD accessor, which returns NULL unless some shader program reads audio inputs. They also get the waveform only as bytes. Scene audio should work whether or not any program reads audio, and it should get the samples at full float precision.

Today CurrentAudioFrame returns NULL whenever audio_program_count is 0. Other readers, such as the scene files' audio sources, therefore get nothing unless a shader happens to read audio inputs. The frame's only waveform is row 1 of spectrum: RawInputs writes 128 + 127 x sample bytes there from MonoSample. Anything that wants the real -1..1 values has to undo that quantisation and loses precision. I add a float wave array of AUDIO_WAVE_SAMPLES to AudioFrame. RawInputs fills it from MonoSample and then derives the byte row from the same value through WaveByte, so the two rows cannot drift apart.

For the unconditional reader I add AudioFrameNow. It calls TakeOverFinished and RefreshFrame and returns &inputs, the same frame and the same refresh path the programs use, so the frame is computed once per music time no matter who asks. I don't relax the NULL check in CurrentAudioFrame, because the HUD probably relies on it to tell whether any program reads audio. Until an analysis is ready the frame is zeros, so callers must be able to handle a silent frame, and they must call StartAudioAnalysis themselves. Like the rest of this, it runs on the main thread only. A test should check that wave[i] matches spectrum[1][i] through WaveByte, and that AudioFrameNow returns non-NULL while no program reads audio.